When the user picks the Network option in Quillo Pad and no network folder is set, the program quietly stays on Local and says nothing. The user is left wondering why the click did nothing. Instead, the program should still stay local, but it should show an error. The error should explain that no network folder is set and tell the user to click Options and then "Set Network Folder".

Today edit::NetOption_MouseUp handles the case where no folder is set. If the network store is current it calls switchStore(0), and otherwise it resets S.NetworkMode to 0, writes settings, points StoreFolder at AppFolder and calls done(). Either way it returns without a word. The reset itself is correct. The problem is that a click on NetOption[1] looks ignored. I don't want to duplicate the message in both branches, so I'll turn the early return into an if/else. After it, only when k == 1, I'll call m.services.showError with text that starts "No network folder is set" and names Options and "Set Network Folder". Then I'll return focus to the note with m.focusNote(), because the dialog takes it away. Clicking Local (k == 0) still just saves and raises nothing. A programmatic setChecked doesn't go through the mouse-up handler, so it stays silent.

The tests in this file need to pin several things down. Clicking Local with no folder records no error. Clicking Network leaves NetOption[0] checked and the stored mode at 0. It also records exactly one error with that opening and that guidance. The case where the folder is emptied while in network mode goes back to Local in full and also reports once. The error is captured through the fake ui service's errors list.